Building a polygon object from parsed OBJ content costs more than it should. Every face is re-checked for repeated corners in three passes: the plain-face count and the two polygon passes. Each face whose corners merge also allocates a fresh vector. In most files no face repeats a corner, so all of that work is wasted.

I want the build to do nothing extra for files with no repeated corners. When merges are present, they should reuse memory instead of allocating per face. The resulting polygons, n-gons and counts must stay exactly the same.

Today `KeptCorners` finds the face's slice of `content.corners` from `faceEnds`. It always builds an `ObjFace` over that slice and calls `CountKept`. If any corner is merged away, it copies the survivors into its own `_kept` vector and points `_corners` at it. Because it may point into its own member, copying is deleted. `BuildObject` constructs one per face to count plain faces. `BuildPolygons` constructs one per face in both of its loops. So every face is analysed three times, and every face that merges allocates a vector three times.

The parser already walks each face with `ObjFace` and collects the kept corners. Where it does that, it can record whether any face kept fewer corners than it wrote. I am adding `anyRepeatedCorner` to `ChunkFindings` and to `ObjContent`. `ParseObjText` ORs it across chunks, the same way it already does for `anyUv` and `anyNormal`. When that flag is false, `KeptCorners` only needs the slice and its length, and never touches `ObjFace`. This is the common case and it becomes almost free.

For the merging case I am not caching kept counts per face in a side array. That costs memory proportional to the face count and still leaves the corner copies. Instead, the caller owns one `std::vector<ObjCorner>` scratch and passes it in. `KeptCorners` clears and fills it only when this face really loses a corner, then sets `_count` from its size. The vector keeps its capacity across faces, so allocation stops after the largest merged face. I am moving the merging into an out-of-line `Merge` so the constructor stays small on the fast path. Since the object no longer owns the storage it points into, the deleted copy operations can go.

The main hazard is lifetime. A `KeptCorners` that points into scratch is invalidated by the next construction that clears or grows the same vector. In all three loops each instance lives only within its iteration, so that holds. The comment on the constructor has to say that scratch must outlive the object. The other hazard is the flag's correctness. If it were false while some face does repeat a corner, faces would silently keep duplicates. The parser sets it from the same `Keeps` test that `KeptCorners` uses, and it defaults to false on fresh content. Any other place that fills an `ObjContent` by hand, such as tests or other loaders, still needs a look. Such content would now skip merging unless it sets the flag.

Within `Merge` I re-check `CountKept` against the written count and return early when they match. The flag only says that some face somewhere repeats a corner. Most faces in such a file are still untouched, and for them scratch is left alone.

A test should pin down that a face like one with a doubled corner still becomes a triangle, and that an n-gon which merges down to four corners counts as a plain face. That count must agree between `BuildObject`'s `simpleCount` and `BuildPolygons`. A file with no repeats should produce the same polygons as before. Repeats that occur only in a later chunk must still set the content-level flag. Several consecutive merging faces of different sizes should each get their own correct corners from the shared scratch.